The comment above the archive expansion limit gives figures that do not match what documents actually unpack to. It says "about 1.0 to 1.1" for ybs pages and up to 10 for text members, and it leaves out SWF pages. The comment should give ratios that reflect real documents, so that readers can trust the reasoning behind the limit.

The comment on XDF_MAX_EXPANSION and XDF_EXPANSION_ALLOWANCE justifies them with ratios: about 1.0 to 1.1 for ybs pages, and text members reaching 10. The values themselves are 16 and a 32 MiB allowance. Those figures are imprecise. Generated ybs documents of text, rules and photos come to 1.0. Uncompressed SWF pages come to about 2 and are not mentioned at all. The real point is that the pieces are already zlib streams, and only the small text members shrink much, which is what the allowance exists to absorb. I am rewriting the comment to say exactly that, and to tie the allowance to those text members.

The constants stay as they are, at 16 and 33554432. A ratio of 2 for SWF still sits well under the 16× cap, so the limit needs no adjustment. This is a documentation-only change. No behaviour changes, and no test needs to change. I should still check that any other comment or documentation quoting the old "1.1" and "10" figures gets the same correction.